Tests that read what a peer socket sent are flaky on slow or heavily loaded machines. The test helper that waits before the socket under test reads just sleeps a fixed 50 ms, so one receive can come back with only part of the bytes. The wait should end once the bytes have actually arrived, with a clear failure if they never do.

Today Settle() sleeps 50 ms and assumes that whatever PeerSends() wrote is by then sitting in the socket under test, so that one receive takes it all. On a busy machine that guess can fall short, and ReadLine then sees a partial line. I want a real signal, not a longer sleep. The peer's kernel knows how many bytes it still holds unacknowledged, and SIOCOUTQ reports that. Once the count reaches zero, the other end has acknowledged the bytes, which happens only once they are queued in the socket under test. So I poll that ioctl every millisecond until it reads zero. This needs linux/sockios.h and sys/ioctl.h.

I cap the wait at 20 s so a broken connection cannot hang the suite, the same limit I am giving the other timing-bound tests. If the ioctl fails, the loop stops. When the wait times out, EXPECT_EQ(queued, 0) reports that the peer's bytes did not arrive, so a failure here is not mistaken for a parsing error. The existing read tests then pin down that a single receive gets the whole message.